When a port cannot be opened, the warning popup lists the ports present and ends with the settings line to write, such as "Porta=ttyUSB0". The suggested port is simply the first usable one, so if the port that just failed is that one (for example ttyUSB0 exists but is not a serial port), the popup tells the user to configure the very port that failed. The suggestion should always name a port that is present and is not the one that failed, however the configured device path spells it, so the advice actually leads somewhere.

Today PORTOPENHELP walks the port list and skips console ports. It takes the first port that is accessible and has no holder as cSuggested, using its by-id name if it has one and its plain name otherwise. Nothing compares a candidate with cDevice, the device that failed to open. So when the failure is on the first usable port, the last line of the popup points straight back at it. The rest of the popup is fine: the title, the first line with the path, the reason, the list of 20 ports with the "... e altre 3" tail, and the settings file path. I want all of that left as it is.

The fix belongs in the condition that picks the suggestion. A port that matches the failing device should still be listed, because it really is present and the user should see it. It just must not be the one proposed. That means adding an extra exclusion to the cSuggested test only, not a `continue` like the one used for console ports, which would drop the port from the list and shift every line the popup shows.

Deciding "same port" needs some care, because the configured device can name a port in more than one way. It can be the full path that matches o.cPath exactly, or a path whose last component is the port's short name. I'll add a small helper, SamePort. It checks whether the full path equals o.cPath, and otherwise compares the part after the last '/' or '\\' with o.cName. The comparison ignores case because a port name written in different case is probably still the same port. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is compared. That is the right outcome for a bare name like "ttyUSB0". Case-insensitive comparison needs std::tolower on unsigned char, and std::equal needs a size check first, so the file also needs <algorithm> and <cctype>. One gap remains: a device given as a by-id path whose last component differs from cName will probably only match if cPath happens to be that same path. I'll leave by-id matching alone for now rather than guess at it.

If the failing port is the only usable one, cSuggested stays empty. I still need to look at what the popup's final line does in that case, but this change does not alter that path.

For the test, the existing case for a nonexistent port should keep passing unchanged: "/dev/veltra-no-such-port" matches nothing, so the suggestion is still "Porta=ttyUSB0". I'll turn the test into a table of cases with the port, the expected reason line and the expected settings line, and loop over them with a fresh Popup and AnswerPopup each time. The second case opens oPorts.Dev() + "ttyUSB0". The fake device is not a serial port, so the reason is "Motivo: il dispositivo non è una porta seriale." and the suggestion must move on to "Porta=ttyUSB1".

The test should also check that the port list is untouched in the second case. ttyUSB0 still appears at line 5 with its escaped description, the line count stays at 30, and the count of further ports still reads 3. That shows the failing port is only left out of the suggestion and not out of the list. The comment above the test gets a clause saying that the suggested port is present and is not the one that failed.